On screen, a figure's left and right arms and legs look identical, so when posing or animating it is hard to tell which side is which. I want an option for the screen view that draws the left arm and leg in a lighter shade of their usual colour. Exports and the default drawing should stay exactly as they are.

Today drawLimbsAndHead draws the body and legs in the figure's own colour, or black. The arms and head dots use that colour too, or the foreground when none is given. Nothing marks one side off from the other. I will add a defaulted parameter that asks for the left side to be lightened. Every existing caller and every export then keeps the picture it draws now. Only the screen path, through the scene's screen aids, opts in. I prefer a small enum over a bare bool because the call site then reads clearly next to the optional colour.

The lighter shade moves each channel a little more than halfway toward white, rounding down. A lightened white therefore stays white. There is one catch with the arms. When no colour is passed they use the foreground, which is black, and lightening needs a real colour, so I take black for them explicitly. Only the left upper and lower arm and leg change. The head dots and right side stay as they are. Tests should pin down that each channel is lightened on its own, that white stays white, that black becomes a grey, and that the default call draws the same pixels as before.